When the app is asked to quit (Ctrl+Q, SIGTERM or SIGINT) while a warning alert is open, it does not quit. The alert's own loop keeps running until someone dismisses it. A quit request should close any open alert and end the app right away.

Today both the quit action and the termination-signal handler call g_application_quit directly. The alerts come from a GtkAlertPresenter that makePlatform builds and hands to Platform, and the delegate keeps no reference to it. runModal uses gtk_dialog_run, which spins a nested main loop. So the quit only ends the outer loop once the dialog returns, and until then the app stays up. I'll have the delegate hold the presenter in an alerts_ member and add an applicationWillQuit hook. A shared Quit helper in the other file calls that hook before g_application_quit. The presenter then answers the current dialog with GTK_RESPONSE_DELETE_EVENT and refuses any further runModal calls.

I'm keeping this out of applicationWillTerminate because that runs only after the loop has already unwound, which is too late. I'm also not routing it through the Platform's alerts pointer, since the delegate needs the concrete GtkAlertPresenter type for endForTermination. Edge cases: a quit arriving with no dialog open should only set the flag, and an alert requested after quit starts must not appear. Tests should check that a signal or Ctrl+Q with an alert open exits, and that runModal does nothing after a quit has begun.